The private session bus that tests start for Zebrix uses dbus-daemon's stock limits. A real desktop session allows messages up to the protocol's 128 MiB, so large payloads that would pass on a user's bus may be refused in tests. The test bus should accept what a desktop session accepts.

This file writes the bus.conf for the test-only dbus-daemon. The config allows any send, eavesdrop and own, and it already raises max_replies_per_connection to 50000 to match a desktop session. Message size and the per-connection incoming and outgoing byte budgets are left at dbus-daemon's defaults. Those defaults are probably tighter than what a desktop session permits, so a scenario that moves a large job or payload could fail on the test bus but not on a real one. The fix is to set max_message_size, max_incoming_bytes and max_outgoing_bytes each to 1000000000. That is above the protocol's 128 MiB, so the protocol is the only cap left. I keep the .arg(folder, serviceFolder) substitution unchanged.

The other test fixtures currently write their own copies of this config. One of them has no limits at all. They should move over to this shared helper through TPrivateBus::Start so every scenario gets the same limits. A test should send a message well over the old default size and check that it arrives.